When a detached static global throws while it is being destroyed in the test fixture's TearDown, the exception escapes. The remaining statics are skipped and the modules are never reset, so later tests start from a dirty state. Teardown should report such a failure against the current test and go on cleaning up.

TearDown gathers every object from the DETACHED_MODULE dictionary into a list. It then calls Destroy on each one that has not already started destruction. Nothing catches exceptions around that call, so one throw aborts the loop and also skips the module reset. Other work is touching the destruction path: destroy now removes the object from its signature's list unless the signature itself is destroying, and argument conversion is being reworked. A failure in teardown is therefore a realistic case, and it should be reported, not allowed to crash the fixture.

I wrap each Destroy in its own try/catch on std::exception. The catch uses ADD_FAILURE so the test fails with the object's name() and the message, and the loop continues. A FAIL-style assertion would return from TearDown, which is what I want to avoid. After a throw the object may still be listed, so I call ObjectStore::removeStaticGlobal for DETACHED_MODULE. That stops the dictionary from keeping a half-destroyed entry while the modules are torn down. Whether that removal can itself throw still needs a look. A test should show that a throwing static produces a recorded failure while the other statics are still destroyed and the modules still emptied.